The `build` command accepts `--key R,G,B` to make one colour transparent and every other pixel opaque, but the written art file doesn't depend on alpha. Colour reduction ignores it, so the option changes nothing in the output. It promises something it cannot deliver and misleads users into thinking they control transparency from the command line. The option should go away so that `build` offers only choices that affect the file. `--trim` should keep behaving like the window's Apply with the bounding rectangle checked. While in this area, messages built with chained `.arg()` on numbers should be cleaned up too.

Today the option parser has a `color` helper that reads `--key`. It splits the value on commas and requires three integers from 0 to 255. It fails with "is not a colour written R,G,B…" otherwise, and on success it returns `keyColor(r,g,b)` into `BuildJob::key`. The build step then runs both `applyBoundRect` and `applyTransparency` whenever `job.trim || job.key` holds. The transparency pass with a key only changes alpha. Since colour reduction ignores alpha, the key has no effect on the generated file. The option is dead weight that looks meaningful.

I'll delete the `key` entry from the `build` options, the `color` helper, the `job.key` assignment, and the `frameutil/transparency.h` include that only served `keyColor`. The `key` field leaves `BuildJob`, and `<optional>` goes with it. The build path gates on `job.trim` alone and calls `applyBoundRect(project, true)` then `applyTransparency(project, false, 0)`. That keeps the window's behaviour where the transparency pass still runs unchecked and makes every pixel opaque. A comment there should explain why there is no key option. I could keep `--key` as an accepted but ignored option for compatibility, but silently ignoring an argument is worse than rejecting it as unknown.

In the `number` reader, the chained `.arg(name, text).arg(min).arg(max)` would substitute into any `%1` to `%4` sequence that `text` happens to contain. For example, a user typing "%3" would have it replaced. Passing all four as one multi-arg call with `QString::number` avoids that. The same pattern appears in build and extract messages elsewhere and should change the same way. The "No stages found" message gets reworded to state the stage range as exclusive and to name the frame number tried.

Tests must change. The settings helper in the round-trip tests no longer emits `--key`, and its key field stays only as a window-side setting with a note that the file does not depend on alpha. The rows get renamed to say the window keys the background. That pins down that CLI output with trim alone matches the window's output with a key. The two rows testing malformed `--key` values go away. In their place, a row for an empty `-o` expects "--output: the target file name is empty". That message is probably produced by the existing string reader and still needs checking.